When OK is pressed in the File Locations dialog with a News Database server connection set, the dialog tries to reach that server before saving. It does this on the interface thread under the program-wide hourglass. An unreachable server freezes the whole window until the attempt gives up, and Cancel cannot stop it.

The try should run without blocking the dialog. While it runs, the dialog should say which server it is trying and refuse a second OK. Cancel should end the wait at once, and then nothing is asked and nothing is saved.

Today cmdOK_Click copies the fields into locations_, runs check(), and then calls keepConnection(). That function fetches connectionProblem() synchronously inside a MousePointerGuard showing vbHourglass. If a problem comes back, it asks whether to keep the connection anyway, and only after that does the dialog save and accept. An address that never answers holds the event loop for the whole connection timeout, so nothing repaints and Cancel is dead. The existing test only ever saw the state after the call returned.

I will split the work. When locations_.connectionToTry() finds nothing to try, as with the embedded database, the dialog goes straight to a new saveAndClose(). Otherwise it calls locations_.tryConnection(this, callback) and keeps the returned handle in try_. The callback clears try_ and ends the trying state, and keepConnection(problem), which now receives the problem as an argument, decides whether to call saveAndClose(). I will reuse the same background-work facility the statistics code is moving to, rather than spin a local event loop inside the click handler, because a nested loop would let a second OK re-enter.

While trying, setTrying shows lblTrying with "Trying the News Database server " plus the trimmed connection and "...". It mirrors that text into the accessible description and makes the fields read-only. It disables Browse and OK, sets a busy cursor on this dialog only, and moves focus to Cancel. cmdOK_Click also returns early while try_ is set. I will override reject() so that it cancels try_, resets it and clears the trying state before QDialog::reject(). A callback that arrives late must then do nothing, so cancel() has to guarantee the callback never fires. I still need to check that it does.

The test should click OK against a refusing address and check several things at once. Trying() is true, the label is visible with the exact text, OK is disabled, and no prompt has been shown yet. After waiting for Trying() to end, it should check that exactly one question follows. A second case clicks Cancel mid-try and checks that Trying() is false at once. It then waits for detachedWorkRunning() to reach zero and flushes posted events. No prompt should appear, Saved() should stay false, and the profile file should keep its bytes.